The SSE fan-out benchmark is meant to measure how fast the server delivers events to its 1,000 streams. Today the posting side can't keep up. Each posting connection waits for the answer to one request before it sends the next, and a round trip through HTTP and Redis takes tens of milliseconds on a busy machine. As a result the paced runs fall short of their planned rate, and the full-speed run offers under 3,000 events/s, so it measures the posts rather than the streams. I want the driver to offer the planned load. I also want the results to show when the driver, not the server, is the bound.

Today `post_events` opens one connection per poster. For each event it waits for the pace timer when `rate` is non-zero, writes the POST, and then reads until it has a full head. It counts a failure if the head does not start with "HTTP/1.1 204". With `kPostConnections` at 16, the offered rate can't exceed 16 divided by the round-trip time. The server answers one connection's requests in order, so a slow Redis hop throttles the whole driver. The 1,000/s and 2,000/s runs then under-offer, and BM_SseFanOut/0 ends up reporting the posts' speed.

One fix is simply more connections. I raise `kPostConnections` to 64, but connections alone still tie the offered rate to latency. So I also pipeline requests on each connection. I split the work into two coroutines that share one socket: a sender writes requests and a reader parses answers. I run them together with the awaitable `&&` operator from asio's experimental awaitable_operators. The sender never waits for an answer on the paced runs, so the pace timer alone sets the rate. At full speed, unbounded pipelining would just fill the server's queue and measure buffering. So there the sender stops once `sent - answered` reaches a window, which I set to 8. It waits on a steady_timer parked at `time_point::max()`, and the reader cancels that timer after every read. This keeps everything on the coroutine's executor with no channel type.

The reader has to handle answers that are split across reads or packed together. It appends to a buffer and pulls off every "\r\n\r\n"-terminated head. It compares the first 12 bytes at each head's start against "HTTP/1.1 204", bumps `answered`, and erases what it consumed. A 204 has no body, so each head is a whole answer. The expected count is `(count - first + step - 1) / step` when `first < count`, and otherwise 0, so a poster with nothing to do returns at once. On a read error the reader sets `broken` and cancels the timer so the sender can't hang. On a write error the sender sets `broken`. Either way, at the end every unanswered request counts as a failure, so a dropped connection isn't silently ignored. One subtlety: the `&&` operator cancels the other branch if one throws. Errors here come back as tuples rather than exceptions, though, so both branches normally run to completion. The reader's loop is bounded by `expected`.

I also want the results to show whether the driver is the bound. I add `posted_per_s`: the total events divided by the time from `start` until every poster's future is ready. I add `client_cpu_us_per_delivery`: the CPU time of the client threads over the run, divided by deliveries, using the existing `thread_cpu_ns`. The server's share already subtracts the client threads via `Server::cpu_ns(client_threads)`. For profiling, I name the server threads "server-io" and the client threads "client" with pthread_setname_np, so they can be told apart in top -H and perf. The header comment should say that full speed means at most the window of answers awaited per connection, and should describe the new counters.

To check this, `posted_per_s` on the /1000 and /2000 runs should land near 1,000 and 2,000. The full-speed run should post well above 3,000 events/s, and `misses` and `failures` should stay zero, which confirms the answer parsing counts every 204 exactly once. A forced server close mid-run should turn into failures rather than a hang.

These measurements go together with the server-side work on the SSE writer and the broadcast wake-ups. The benchmark has to be able to load the server hard enough to show the effect of that work.